The parser for the simulator's `--fault` option is named as if it parsed a "spec", while the command-line help and the rest of the tool talk about fault options written as ORDER:KIND[=VALUE]. The naming should line up so that the header, the implementation and the caller in main all use the same wording. The code is also due for a pass so it matches the project's current formatting. Parsing behaviour and error messages must not change.

The parser takes one ORDER:KIND[=VALUE] string. It splits at the first colon and accepts `*` (kAnyOrder) or an order from 0 to 255. Then it splits the kind at `=`. The flags noreply, badheader, baddata and close must come without a value, and every other kind needs one. It merges the result into any Fault already stored for that order. Its name and parameter say "spec", while the command-line option is a fault option, and the loop in main over `parser.values(faultOpt)` calls each element `spec` as well. I am renaming the function to ParseFaultOption and the parameter to `option`, and I am changing the declaration in the header and the caller in main to match. A compatibility alias for the old name isn't worth keeping, because probably only main calls it, though I should grep to make sure nothing else, such as a test, still uses ParseFaultSpec.

The error strings only swap the variable they append, so the text users see stays identical. "expected ORDER:KIND[=VALUE]: ", "takes no value: " and "bad or missing value in: " all still end with the full argument. Beyond the rename, I am reflowing the isFlag expression and the ternary that picks the error, and I am tidying comment spacing in the header, all to the new formatting. None of that changes logic. The existing parser tests, if any, only need the new name. They should still pin down rejection of a missing colon, an out-of-range order, a value on a flag kind, and a valued kind with no value.